The `run` command offers a model nothing but text. A local in-process model cannot look anything up, so a question like "News on llama.cpp?" gets only what the weights remember. I want `run` to offer named tools, starting with `web_search`. When the model calls one, the call should appear on standard error and its result should go back to the model before it finishes answering. An unknown tool name should be rejected. Asking for tools on a server backend should fail with a clear message, not be silently ignored.

Today `add_run` fills a `RunOptions` with the model, draft, output directory, streaming choice and think flags. Its callback sets `session.stream` from `--no-stream` and dispatches to `run_native` or `run_on_server`, depending on `backend`. Nothing lets the user name tools. `SessionOptions` now has a `ToolBox` pointer, and `GenerationConfig` can carry tool specs, so the missing piece is the command-line surface.

I'll give `RunOptions` a vector of tool names, filled by a `--tools` option. It splits on commas and is checked with `CLI::IsMember` against `kToolNames`. That way a typo such as "calculator" fails during parsing with the bad name in the error, and the set the validator accepts comes from one list. The backend check can't live in a plain validator, because it depends on another option. It goes in the callback, which throws `CLI::ValidationError("--tools needs the native backend")` so the failure looks like any other usage error. I'd rather refuse than let a server backend quietly drop the tools. On the native path I build the toolbox with `make_toolbox`, keep it as a shared pointer on the session, and copy its `specs()` into `session.config.tools` so the chat template can present them. The note beside the new `SessionOptions` field says `answer_with_tools` handles the actual call loop. I'll add an example to the footer.

The tests should pin down three cases. With a tiny vocabulary model and three tokens, `--tools web_search` exits 0 and prints no `[web_search]` marker. An unknown name exits non-zero and names itself in the error. The ollama backend exits non-zero with the exact native-backend message.